The planning loop in the streaming resampler's emit step is a hot spot. Every output row pays for an out-of-line call to compute its grid time. The scalar refill works out only a few rows at a time. The search for the sample pair around the grid time also bounds-checks the window end on every step, and the range end is tested through an extra flag. On long recordings this adds up. I want that loop to be cheaper per row. The emitted rows, the finish point and the waiting behaviour at the window edge must stay exactly the same, with grid times bit-identical.

Today `grid_time` is a separate member function. It refills an eight-entry `ahead_` buffer with a scalar loop, computing ((row + j) * step + origin) / 1000, whenever the requested row leaves the buffered range. In `emit_ready`, each row calls it, then tests `has_end` before comparing with `end_time`. The pair search advances `earlier` while `earlier + 1 < window_end` and the grid time is past the next sample. A separate `bracketed` test, followed by a `waiting` test, decides whether the row is served. So the common path carries a call, a branchy refill every eight rows, and a bounds compare inside the innermost loop.

I will split `grid_time` in two. The cheap index check and lookup are inlined in the header. The refill becomes a `noinline` cold function that asks the active kernel to fill the buffer, and the buffer grows to 32. Each kernel gets a grid-times entry built on the same vector types as its other bodies, two lanes portable and four lanes for AVX2. Thirty-two is a multiple of both widths. The formula stays the same, and adding j to the converted row is exact below 2^53, so the values should match the scalar version. One thing still needs a check: whether the build lets the compiler contract the multiply-add in the vector body. The initial `ahead_first_` of UINT64_MAX minus `grid_ahead` still forces a refill on row 0 with the new size.

For the search, I will drop the bound and use a sentinel instead. I write INFINITY to `times[window_end_]` before the loop. No finite grid time passes it, so the scan stops at the window's last real sample. The served condition then needs only `earlier + 1 < window_end`, `grid >= times[earlier]`, and the same waiting rule as before (`!has_before || earlier + 2 < window_end || at_end`). The old `grid <= times[earlier + 1]` check already follows from how the scan stops. Likewise, an absent range end becomes INFINITY, so `has_end` can go. The sentinel relies on `times_` always having a slot at `window_end_`. That slot belongs to the next block, so filling it later overwrites the sentinel harmlessly, but I need to confirm `times_` is sized with that spare slot. I also need to confirm that `cursor` never sits at or past `window_end`.

Tests should pin down several things. Each kernel's grid times must equal the scalar formula bit for bit across buffer refills and at large row numbers. Output must be unchanged for a range with an end, a range without one, a grid time landing exactly on a sample, rows waiting for the sample after the pair until the last call, and a window whose final sample is the only candidate.